Opening a sequence stalls until the whole first block of frames has been read, even though only the first frame is needed to show anything. The rest of the block should arrive in the background while the first frame is already visible. Anything that needs a later frame should wait only until that frame is in place, and a read that fails should show as missing frames rather than hang. Playback also has no way to tell how long a read ahead will take, so it cannot plan around slow or busy disks. It needs a cautious estimate based on recent reads.

Today the prefetcher's worker handles only read aheads: `wanted_`, `reading_`, `ready_` and the warm-up read into a spare. Filling the block itself is a synchronous `cache_.Fill` on the caller's thread, which runs after `Cancel` because only one read of the source may happen at a time. That rule is why an open blocks for the full block. `Cancel` resets `wanted_` and `ready_`, sets `stopRead_` and waits until neither `reading_` nor `warming_` is set. Nothing records how fast reads go.

I will have the same worker run the block fill. That keeps "one read of the source at a time" without a second thread that would compete for the file. `FillBlock` records the source, the cache's first frame, its width and height, and a pointer to slot 0, together with a shared progress object that readers wait on per slot. The fill must come before any read ahead, so it sets `stopRead_` to make a read ahead that is under way give way. For the same reason the fill cannot use `stopRead_` for its own stop test. It needs a separate atomic `quitting_` that only the destructor sets. While the fill runs, `source` and the block memory must stay valid, so `Cancel` first waits until no fill job remains. On the cache side, `Reshape`, `SetSlotCount`, `Fill` and `Adopt` have to wait for the fill as well before they swap or free the block. The sequence also needs to know when the block at frame 0 is the open's own block, so that loading frame 0 does not read it again.

There are edge cases. If a read throws, the slots not yet reached are set to `kMissingFill` and progress jumps past the last slot, so nobody waits forever. A fill that stops early because the prefetcher is being destroyed goes through the same path. How `Work` picks the fill job over other work still needs a careful look.

For timing, I keep `kRatesKept` recent rates in seconds per byte and report the slowest one, scaled to the requested byte count, because a busy spell should count. The result is negative until a read has been measured. `ReadSeconds` is const but locks, so `mutex_` becomes mutable. Reads made elsewhere, such as a synchronous refill, are added through `NoteRead`. The fill adds its rate only when it completed and read something. It reads into fresh memory, so it is slower than a read ahead and gives a conservative first figure. I will also adjust the worker thread's priority and keep the result so callers can report it.

Tests should pin down several things. `Cancel` returns only after the fill has ended. Waiting on a slot returns once that slot is filled. A throwing source fills the remaining slots with the missing-frame byte and releases waiters. `ReadSeconds` is negative at first and afterwards reflects the slowest of the last few rates, not the newest.